When I race a ghost with skarvolt --ghost, the recording of my session gives no sign of which ghost I raced. It should say, above the seed, the ghost's seed and score. A reader of the file then knows what the run was measured against.

Today record_seed writes the header, then the options' comment line if options_line holds one, then the seed event. The options line lives in its own buffer, kept apart from the recording because start_recording clears the recording. A race starts from the ghost's seed, but nothing in the file says it was a race. I want a second comment line in the same style, "# ghost: run of seed N, score S". I build it into a static ghost_line buffer through a record_ghost call that main makes before record_seed, and record_seed prints it after the options line whenever the buffer is non-empty.

A comment fits better than a new event word, because the ghost changes nothing of how the session flies and readers already skip comments. The buffer is sized as sizeof RECORDING_GHOST plus 48, which holds two 32-bit numbers and the fixed words, and snprintf bounds it anyway. A test should check that the line sits between the options comment and the seed, and that it is absent when no ghost is raced.